Two things on the logger program page misbehave. If "start at" is set to the very minute the logger's clock shows, the start is accepted as-is whenever the clock is exactly on second 00, even though that moment will have passed by the time the program is written. It should move ahead like any other past start. Second, turning the mouse wheel while scrolling the long program page silently changes whatever interval, stop-time or duration field is under the pointer. The wheel should scroll the page unless the user has clicked or tabbed into that field.

The start-at check compares the chosen time against the logger's clock, which the window gets from loggerNow(). When the clock stands part-way through a minute, a start set to that minute is already behind it and gets pushed ahead. When the clock stands exactly on second 00, the two values are equal. I suspect the comparison is strict, so equality counts as "still in the future" and the start stays put. By the time the program reaches the logger, that minute has begun. The fix is to treat a start equal to the clock's current minute as passed. The start should then move ahead by the same amount as any other passed start, which the test expects to be 600 seconds. Both the editor and the record's startAt should show the new value.

To test this deterministically I need the clock under my control. I'll have the test subclass MainWindow and override loggerNow(), so that hook has to be virtual. I'll set the clock to ProgramLimits::toWholeMinutes of the current time, which gives the second-00 case directly. Then I load a logger, select it, run Timer(), set the date-time editor to exactly the clock, and click the start-at radio button. I compare the editor and records.at(0).startAt against clock plus 600 seconds.

The wheel problem comes from Qt's defaults. Spin boxes, date-time edits and combo boxes all react to wheel events under the pointer whether or not they have focus. Inside m_scrollAreaPrg, scrolling down the page makes them swallow the wheel and change their value. Making each field take focus from the wheel would be the wrong fix, because a value still changes on a stray scroll. I'd rather filter wheel events on these fields. If the field lacks focus, the event goes on to the scroll area; if it has focus, the field handles it as today. A subtlety is that the system delivers the wheel event to the widget actually under the pointer. For a spin box or date edit that is probably the inner line edit, not the field itself. So the filter has to catch events on the field's children too, or the field has to see them after propagation. Either way the field must not take focus from that wheel turn.

For the test, I deliver the event the way the system does. I find the child under the pointer at the field's centre and build a spontaneous QWheelEvent there. I send it through qApp->notify, so event filters and propagation behave as in real use. Calling the field's wheelEvent directly would miss the child case.

For each of m_dateTimeEditPrgInterval, m_dateTimeEditPrgStopAt and m_comboBoxPrgDuration, the test checks two things. First, with the field unfocused, one notch down moves the vertical scroll bar, leaves the field's value unchanged and leaves the field without focus. Second, after setFocus with a tab reason, one notch in a direction the field can follow changes the value and leaves the bar still. The window has to be shown and active at a height where the page actually scrolls, and the stop-at field must be enabled by choosing stop-at. I also keep the bar at least one step short of its maximum so a downward turn always has room.

Reworking the program page's scrolling may touch the form, so I'll also pin down that the program group's layout is still named gridLayout_10. Other code probably looks it up by that name.